Every instruction an agent posts to the reference host adds records, and that bookkeeping shows up in the in-process wait benchmark as host overhead rather than agent and Dispatch cost. Posting and completing an instruction should cost less per call, with behaviour unchanged.

Today commandPost builds a PostedInstruction with positional braces in the old field order, then pushes it. For a deferred completion it calls callAgentLater with the member name "CommandComplete" as a std::string and a one-element Variant vector. Each queued completion therefore allocates a string and a vector just to carry an integer. recordCall gets the same treatment elsewhere: it now emplaces the HostCall in place instead of taking a built one by move. The struct fields are being reordered so the strings come first and the small scalars sit together at the end. Positional aggregate initialization would no longer match the fields after that reordering, so I switch to designated initializers in the new declaration order.

For deferral I use a dedicated completeCommandLater that carries only the id and delay. I don't give callAgentLater a special case keyed on the member name. Immediate completion still goes through callAgentUnattended unchanged. A test should check that deferred CommandComplete still arrives with the right id, after the delay, and in queue order relative to other calls with the same delay. It should also check that nothing happens once the model is gone, and that every posted field, especially ack versus errorCheck, keeps its value.